The list of screen places the main window asks to keep clear is wrong. Both "Delete Spot" buttons (Button4 and Button5) are counted, but the button on a page that has never been shown has no real position yet, so it reports a bogus rectangle. The list should give the place of the Delete Spot button on the page actually shown. Separately, Ctrl+S now saves the spawn file from the dialog, the preview and the map overview, so the main window's comment about Ctrl+S is out of date.

Today `placesToKeepClear` gathers the minimise and close buttons plus every child named "SpeedButton8", "SpeedButton1", "Button4" and "Button5", and maps each to a global rect. The pages lie one over the other, so counting both pages' buttons is fine for the speed buttons. The two Delete Spot buttons, though, sit in the same spot on their pages. A page that has not been shown yet has not been laid out, so its button's position and size are probably defaults and describe a place that means nothing. I'll keep the speed buttons as they are and collect Button4 and Button5 separately. Then I take the first visible one with `std::find_if`, which needs `<algorithm>`. If neither is visible, for example before the window is shown at all, I fall back to listing both. That is no worse than today, and it returns something rather than nothing.

I'm not trying to lay out the hidden page or compute its geometry. Visibility already tells me which button has real coordinates, and the two take the same place anyway. A test should switch pages, or show only one, and check that the returned rects include the shown Delete Spot button's global rect. It should also check that they exclude anything from the unlaid page.

The comment above the Ctrl+S shortcut also needs rewording. The dialog, the preview and the map overview now save the spawn file with their own key, installed elsewhere, so "Ctrl+S does nothing" there is no longer true.